After the held maxima are reset, the peak and RMS maxima should show only the audio that comes after the reset. Today they don't. A reset during a loud passage, or just after one, leaves the maximum peak tracking the released level, which still carries the loud part. The maximum RMS still counts the loud squares left in the 300 ms window. This happens after a preset change in the host, for example: the held readouts then report the previous, louder preset. It should work the same whether samples arrive one by one or in stereo blocks.

Today each pushed magnitude updates the level follower, the held peak and the running RMS sum. The maxima are then raised from those values: maxPeak from the level, and maxRmsSum from the running sum. That is why the existing test could assert that maxPeak equals level and maxRms equals rms on the first sample after a reset. The trouble is that both sources remember audio from before the reset. The level releases exponentially from the loud part, and the ring of squares keeps loud samples for a full window. So the "maximum since reset" quietly includes pre-reset audio. The stereo block path has the same problem, because its SIMD followers track the highest follower value rather than the highest input.

I want the maxima to come from after-reset data only. For the peak, I'll raise maxPeak from each sample's magnitude x rather than from the level. In a steady state these are the same thing, but while the level is still releasing they differ. For the RMS, I'll count how many samples have been pushed since the reset and sum their squares. Until that count reaches the window length, the candidate for the RMS maximum is that partial sum. Once the window holds only after-reset audio, the candidate is the running sum again.

Another option would be to clear the RMS ring or the followers on reset. I'm not doing that, because the live level, held peak and RMS should keep releasing naturally: only the maxima restart. The reset is requested from the message thread, so I'll make it a pending flag that the audio thread picks up before each push. A reset that lands mid-block then takes effect at the next push, and the block's earlier samples don't leak into the maxima. prepare() has to count the window as already full, since there's nothing old in it. The block RMS run also needs to know whether the window is still filling, and to stop its run where filling ends.

For tests, I'll update the existing reset test. The first sample after the reset should give maxPeak near 0.1 and maxRms equal to sqrt(0.01 / window), while level and rms still carry the loud part. After another full window of that signal, maxRms should match rms. A new test will run loud audio followed by 0, 100 or 5000 quiet samples, then a reset and 1000 samples at 0.2, both sample by sample and in 512-sample stereo blocks. It expects maxPeak of 0.2 and maxRms of sqrt(1000·0.04 / window), with level and rms higher than those. After one more window, maxRms should be close to 0.2.